The orb's busy flag is a bare int today. SourceLock holds a reference to an int, and the tests and callers compare it against loose constants such as kBusyIdle and kBusyHoldingLock. Any integer can therefore be stored or compared, including the literal 0 that some tests use directly, and the compiler catches none of these mistakes. The flag should become a distinct scoped type with only named states. Code that mixes it with plain integers should then fail to build, and the lock, the cycle and their tests should all speak in the same named terms.

SourceLock takes an `int& busy_flag` and stores it as `int& busy_flag_`. Take() sets it to kBusyHoldingLock after the wait loop ends. Release() and Abandon() reset it to kBusyIdle, and held() is just a comparison against kBusyHoldingLock. The constants come from store/busy_flag.h. Because the flag is an int, the compiler has no link between them and the flag. A cycle test even checks `busy_flag_` against a literal 0. The header comment still says the lock "sets it to 1 while held", which shows how easily the meaning turns into a magic number.

The fix I want is a scoped enumeration, BusyFlag, with kIdle and kHoldingLock, defined in the same busy_flag header. An enum class gives no implicit conversion to or from int, so a stray integer assignment or comparison is rejected. I'd rather do that than wrap the int in a typedef or add a helper predicate. A typedef leaves the values interchangeable with any integer. Helper functions still let callers poke the raw value. The enum also fits the cycle phase, which is moving to a CyclePhase type in the same sweep, so the orb's state fields read consistently.

This is a signature change, so everything that hands a flag to SourceLock has to follow. That covers the constructor declaration and definition, the member, and held(). The end-of-processing check in the state announcement code now compares `state.busy_flag == BusyFlag::kHoldingLock`. The cycle fixture gets its flag from the orb state by reference, so its expectations become `BusyFlag::kIdle` and `CyclePhase::kIdle` instead of 0. I also need to grep for any remaining uses of kBusyIdle or kBusyHoldingLock, and for anything that prints or serialises the flag as a number. An enum class won't stream to a log without a cast, so every such spot still needs a look. The header comment about "1" is now misleading and should probably be reworded. The header's include of orb_view.h also moves from shell to store.

For the lock tests, the Orb fixture's member becomes `BusyFlag busy_flag = BusyFlag::kIdle`, and every expectation names the enum value. Behaviour must not change. Take() still leaves the flag idle for the whole sibling wait: the let-events-run callback asserts idle and no "Lock" log line on every poll. After the wait the flag flips to holding, with exactly one "Lock" line. Release() returns it to idle and logs "ULck". Abandon() returns it to idle with no "ULck" line. A second Take() after Abandon() succeeds again.

A few edge cases must keep working. When the lock file is not writable, Take() returns kNotWritable and the flag stays idle, with held() false and no event runs. When an end-of-processing request ends the wait, the flag stays idle and the sibling's lock file is untouched. The multi-process stress helper TakeManyRounds returns 3 if the flag is not idle after Release(). That check now compares against the enum, but it must still catch a lock that forgets to reset.

The tests need to pin down the three transitions (take, release, abandon) and the guarantee that nothing moves the flag away from idle unless the lock is actually taken. With the enum in place, the type itself enforces that no test or production code compares the flag against a raw integer. Those places would stop compiling, which is exactly the protection I'm after.